The summary output of an FSV analysis, both the plain table and the JSON form, says how many points the common grid has and where it starts and ends, but not how those points are spaced. An analysis can use the default grid at the finest sample spacing, a logarithmic grid or a uniform grid, and a reader cannot tell which one was used. Any warning about the grid is also left out. Both summaries should state the grid's spacing and show a grid warning when one exists. Files and summaries from the default analysis should stay readable as before.

Right now printSummaryTable ends the "Common grid:" line with the last abscissa value and a blank line. printSummaryJson writes the grid object with only points, from and to. Neither one looks at how the grid was built. The result is about to carry a gridKind text, which I am also storing in the analysis file as a text variable written only when set. It is empty for the default analysis, so a default file keeps its old contents and reads back as empty. The summaries need to turn that value into something a reader can understand.

In the table I'll append a phrase after the range. An empty kind reads "spaced at the finest sample spacing", "logarithmic" and "uniform" get short phrases, and any other value is printed as it is, so an unexpected kind still shows up. A small helper in the anonymous namespace keeps the mapping in one place. If info.gridWarning is not empty, a "Warning:" line follows, passed through shown() like the file names are. After that comes the blank line that used to be part of the range output. For JSON I'd rather put a stable token than an empty string, so an empty kind becomes "finest", which consumers can match on. The kind goes first in the grid object. The warning key is added only when there is a warning, which keeps the default output small while still letting tools detect one.

Edge cases: an empty kind has to count as the default in both outputs. An empty warning must not produce a line or a key. Tests should check that the table line and the JSON kind come out right for the empty, logarithmic and uniform cases, that the warning appears only when it is set, and that the JSON stays valid when the warning key is added. The existing expected outputs for the summary probably need updating, because the grid line now carries the spacing phrase.